The test files each keep their own private copies of small helpers for building stored document elements and listing child tags. The catalogue core tests, the unit container tests and the modulation target tests all define near-identical functions for this. Two of them, one for a unit element and one for a value element, do exactly the same thing under different names. This duplication drifts easily and makes new tests harder to write. I want one shared way for every test to build a stored element and read child tags. Each test should say the same thing it says today.

In this test file, the anonymous namespace holds three helpers besides `isDashedUuidTag`. `childTags` collects each child's tag from a `DataModelBase` into a `juce::StringArray`. `unitElement (tag, type, typeId)` and `valueElement (key, type, value)` both return a `juce::ValueTree` named after the first argument, with the properties `DataModelIds::type` and `DataModelIds::value` set. The only difference is that one takes an `int` and the other a `juce::var`. Because an `int` converts to `juce::var` without trouble, the two bodies are really one function. The unit container tests have their own `unitElement`. The modulation target tests have their own `childTags` and `valueElement`. So the same code lives in three places.

The root cause is simple. No common fixture header exists for these, so each test file wrote what it needed. I'll keep a single builder taking a tag, a type string and a `juce::var` value, and put it in the shared test fixtures. I'll also move `childTags` there, since two files define it the same way. I'll need to check that the fixture headers these test files already include, such as `CatalogueFixtures.h` and `DocumentFixtures.h`, give access to the shared helpers. The unit container test keeps `CatalogueFixtures.h` and switches its other includes to `DataModelUnitContainer.h`, so the helpers probably belong where that chain reaches them.

One option is to keep both names and have one forward to the other, so that "unit" and "value" elements still read differently. But they have the same shape in the document: a tree tagged with the key, carrying a type and a value. Two names would suggest a difference that isn't there. One name, used for both the unit header elements (for example `"c1", "device", 1500`) and the parameter elements (for example `"amount", "float", 0.25`), is more honest. It also cuts the call sites down to one idiom.

There are a few things to watch. Passing a literal like `1500` or `false` must still produce the same `juce::var` type as before. If it didn't, comparisons such as `EXPECT_EQ (device.getTree(), own)` or the type-id checks could behave differently. `juce::var` built from an `int` stays an int and from a `bool` stays a bool, so this should hold. The initializer list in the restore test mixes strings, ints, bools and doubles, and all of them go through the same `var` parameter. The hand-built `storedMix` and the `"ratetots"` tree in the modulation tests stay as explicit `juce::ValueTree` constructions, which is fine. Name clashes are a risk too: any file that still keeps a local `childTags` in an anonymous namespace alongside the shared one would make calls ambiguous. So every local copy has to go.

Besides this file, the modulation target tests and the unit container tests need their local helpers removed and their call sites switched. The modulation test file is also changing for other reasons. It now includes `DataModelTimeRangeModTarget.h`, and the time-source members are renamed to `from` and `to`. I'll make sure the helper swap there doesn't get tangled with those edits. The device and mod source bases now expose `nodeType` and befriend `UnitFactory`, but that doesn't affect these helpers.

No test changes meaning here. Adopting an element only when its type id matches, restoring parameters while keeping the uuid, row and column, and leaving elements of unknown types without a node should all pass exactly as before. The shared helper needs nothing more than building a tree with the right tag and both properties. The existing tests that check `getTag()`, child counts and restored values already cover that indirectly.